The acquisition worker of each device runs as a self-deleting thread. Its own teardown, running on the ending thread, clears the device's link to it, and Close judges the end by that link. This makes ownership hard to reason about. It also rules out joining the thread. Tests cannot build a worker without a thread and free it cleanly.

The device should own its worker, wait a bounded time for the loop to end, then join and free it. Tests need a shorter end timeout than the fixed ten seconds. Tests also need to check the group fire-count arithmetic on its own.

Today CTrackerWorker is constructed as wxTHREAD_DETACHED, and Create hands it out with a bare new. When the thread ends, the toolkit deletes the object. Its destructor runs on the ending thread. It leaves the group and releases its core. Then it takes the device's m_stateLock, nulls m_worker if that still points at itself, and notifies m_workerEnded. Close waits on that. The object's lifetime is tied to the thread, and a worker that never became a thread needs special handling, as in the `failed` path in Create. The wait limit is a fixed constexpr kEndTimeout of ten seconds, which a test of the timeout path would have to sit through.

I will make the worker joinable and have the device hold it in a unique_ptr. The end signal moves out of the destructor. At the close of Entry, once the thread no longer touches the device or the group, it sets a new m_ended flag under the device's m_stateLock and notifies m_workerEnded. CloseThread then waits, bounded, for HasEnded, joins, and frees the worker itself. If the wait fails, freeing the object would pull it out from under a live thread. So when CloseThread fails, the device destructor releases the pointer and leaks it. The destructor no longer touches the device, and Create drops its manual delete, since a failed worker simply goes out of scope. The header comments about ownership need rewording to match.

The timeout becomes a process-wide value with a getter and a setter, kept in an atomic and defaulting to 10000 ms. That lets a test shorten it without changing production behaviour.

FireCount reads only m_baseTick and m_divisorLocal. I will make it a static CountFires that takes those values as arguments, so tests can probe it directly, and update GroupPass to pass them in. I will also guard toTick <= fromTick so it returns 0 instead of wrapping the unsigned difference. Tests should cover several things:
- fire counts over edge windows, including a divisor below 1 and an empty or reversed interval;
- group rates and divisors using workers that never become threads and are deleted directly;
- a close that completes, and one that times out under a short timeout.